When `nivra catalogue --out` points at something that cannot be written, such as a pipe or a directory, the program exits with the generic failure code 1. Scripts then cannot tell "the catalogue could not be written" apart from other failures. This case should get its own exit code.

Today the test for the catalogue subcommand expects exit code 1 (kExitFailed) when `--out` names a FIFO ("not a regular file") or a directory ("Is a directory"). The same test checks that the pipe is still a FIFO afterwards, so nothing gets replaced. Code 1 is the catch-all, and 3 already means "partly" done. A caller driving many runs, for example under Slurm, probably wants to know that the inputs were fine and only the output step failed. So I am giving "not written" a distinct code, 4, and the program has to return it wherever the output file cannot be replaced.

The test keeps checking the stderr reason text and the untouched FIFO. Only the expected exit code moves to the new constant. The atomic-file test elsewhere now triggers its failure through a missing parent folder instead of a directory blocking the temporary name. I still need to check the main program and any documented exit-code list so that code 4 is reported consistently.